The media-fetch code still reaches its files by full path name: checking the fetch marker, writing it, removing the block folder, and deleting a download with its partial and validator files. A link in any folder along such a path is followed, so these steps can act on something outside the account's own folders. The neighbouring media code now walks from the machine root through held folder handles. This file should do the same, so every media file step reaches only what truly lies below that root. Behaviour for ordinary folders should not change.

Today `hasFetchMarker` calls `lstat` on the whole native path. That refuses a link only as the final name; any folder above it is resolved by name. `writeFetchMarker` is a little stricter. It opens the parent folder with `O_NOFOLLOW | O_DIRECTORY`, but that also guards only the last component of the parent path, and it has to `::close(folder)` by hand afterwards. `removeBlockFolder` calls `QDir().rmdir` and `deleteDownload` calls `QFile::remove` three times. Both go straight through whatever the path resolves to.

The other media files now use the shared helpers in the native-files header. These are `paths::EntryAt` for a no-follow stat, `paths::PlaceOf` for the held parent folder plus the leaf name, and `paths::RemoveFileAt` and `paths::RemoveEmptyFolderAt` for removals. I'll use the same calls here so there is one way of reaching a file. I won't add another hand-rolled `open`/`openat` pair. `hasFetchMarker` keeps its meaning: an existing regular file owned by `geteuid()`, now read from the optional `stat`, and an empty native path still gives false. In `writeFetchMarker` I ask `PlaceOf` with `MissingFolders::Refuse`, because the marker belongs in a folder that should already exist. I take `folder` and `name` from the place and keep the existing unlink, `openat` and type checks as they are. The place owns the folder handle, so the manual close goes away. `failure` has to be declared before the call so it can carry the reason.

One visible difference is the error text. When the folder cannot be reached, the message is now whatever `PlaceOf` reports, not `strerror(errno)` from a plain `open`. The empty native path still returns "no such folder". I'll check that callers only show this string and don't match on it.

The removals pass `nullptr` for the reason, which matches the old code ignoring the results of `QFile::remove` and `rmdir`. `deleteDownload` still builds the partial and validator names through `PartialFile::partialPathFor` and `validatorPathFor`, so those names stay in step with `PartialFile`. `RemoveEmptyFolderAt` should still leave a non-empty block folder in place, like `rmdir` did. I should confirm that. The Qt file includes drop out and `<optional>` comes in. Other Qt file calls in this file still need a look.

Tests should cover several cases. A marker reached through a linked intermediate folder must not count as present, and writing it there must fail with a reason. A marker that is a link, or another user's file, is still not accepted. `deleteDownload` removes all three names in a normal folder and nothing beyond a linked one. `removeBlockFolder` leaves a folder with leftover contents alone.